Each window test suite carries its own copies of the same helpers: a user's double-click, answering message boxes, starting in a given folder. The copies have already drifted apart. They also answer message boxes by polling on a short timer and then sleeping for a fixed time, so results depend on timing. Nothing checks that a window's controls stay inside their parent, stay clear of each other, and show their captions whole in whatever font is in use. I want one shared, timing-independent set of these helpers and a layout check that any window test can run.

The shared test header only covers accessibility today: the names a screen reader reads and the order Tab visits controls. The main window test defines its own WhileModal, which polls every 10 ms for an active modal widget. On top of that it defines Messages, which marks a box "NOT PLAIN" unless it has no icon, a single button, and an Ok button. The dialog tests define Answering separately. It polls every 5 ms, formats the output as "title | text", and finishes with a 50 ms wait. They also have their own InFolder and DoubleClick. So there are two polling loops, two output formats, and a fixed sleep that hopes late messages arrive in time.

The program's message boxes now go through ui/common/message_box.h, which lets a test set how boxes are answered. That removes the need to hunt for the active modal widget on a timer. Messages can set the answer with AnswerMessagesWith, record each box, run the action, and clear the answer again. Some messages are posted after a drop ends, so I run one processEvents before clearing instead of sleeping. I also make the "plain" test stricter than the old one. No standard icon and no icon pixmap, exactly one button, the button reads "OK", and the button has no icon. The old check only asked for an Ok role, so a button with different text or an icon would have passed.

WhileModal is still needed for windows that are not message boxes, such as the chooser. A zero-delay single-shot timer is enough there, because it fires once the modal window's own loop is running. The catch is that only the first modal window gets answered. A test that opens two in a row has to nest calls, and the comment should say so. InFolder and DoubleClick move over as they are. The double-click keeps the click-then-double-click order the windowing system sends. StartedAsTheProgramDoes repeats start-up: construct the window with the log file as its last argument, show it, put the file into Text1, and read the list. Tests then exercise the same path users get.

The layout check is the new part. Its candidates are controls that are named and whose parent is also named. I skip anything prefixed "qt_", the "MessageBox" name, and top-level windows, so Qt's internals are not counted. For each candidate it reports four kinds of fault. A control that sticks out of its parent's rect. Pairs under the same parent that intersect; I compare pointers with a < b so each pair is seen once. Captions that are cut, and fixed texts that scroll.

A ui::Caption's area for the overlap test is the tight ink of its lines placed at their baselines, not its whole geometry. That way a label whose box is taller than its text does not falsely touch a neighbour. Lines with empty ink are skipped. A plain text edit counts as faulty only when it is visible and its vertical scrollbar has room to scroll. Buttons compare the caption's tight bounds against the style's SE_PushButtonContents rect. Every cut or scrolling fault names the font family and point size in use, so a failure shows which face broke it.

The local copies in the dialog and main window tests have to go, and their call sites need to switch to the shared names, for example testing::InFolder. Tests should check that each window reports no layout faults under the faces we care about. They should also compare exact message lists, including the "NOT PLAIN" marker, so that a box that gains an icon or a second button fails.